The guide's screenshots of the preview window are less useful than they could be. The profile preview is taken from only the handful of topography rows typed in earlier. Every preview keeps its default colouring, and the status line only shows the generic hover hint. The profile shot should show the full example topography, coloured by resistivity. In all preview shots the status line should name a real data point, as a user sees it while hovering. The plan and 2D-script previews keep their per-file colouring, and the dialog screenshots that follow must still find a short topography table.

Right now the `preview` lambda in the disabled screenshot test drives the next preview dialog, resizes it to 1000 by 720, pumps messages, saves the window image and closes it. Nothing touches the colouring toggle or the mouse. Whatever the window shows by default is what the guide gets: the colouring the window opens with, and `kHoverHint` in the status line. The profile preview runs right after a few rows are typed into the topography grid with key presses, so the drawn profile has almost no relief.

The preview window is now richer. It reads its data once, keeps the layout behind the picture, and builds a hover text giving file, line and value for the point under the mouse. The guide should show that off. I give `preview` a `byValue` flag. When it is set, the lambda clicks `IDC_PREVIEW_COLOURING` right after resizing the window. The profile shot passes true, and the 2D-script and plan shots pass false.

To fill the status line I remember its current text. Then I send `WM_MOUSEMOVE` across the window's client area, top-left first, in steps of 3 pixels. I stop as soon as `IDC_PREVIEW_STATUS` reads something else. I send the moves directly instead of moving the real cursor, because the test shouldn't depend on where the cursor sits or on the window being in front. A short pump beforehand gives the picture time to lay out. If no move ever hits a datum, the sweep simply runs to the end and the shot keeps the hint. That costs nothing worse than the current picture. Whether the hit test expects coordinates relative to the window itself or to a picture child still needs a look.

For the topography I read `topography.txt` from the examples folder. Typing dozens of rows with keys would be slow and fragile, so I write cells directly through the grid editor returned by `TopographyEditorOf(dialog)`. The reader keeps lines that contain a tab, splits them at the first tab into position and elevation, and strips a trailing carriage return so Windows line ends don't leak into cells. It widens each byte to a `char16_t`. That is fine for plain ASCII numbers but would garble anything else, which the example file shouldn't contain. Table entry k goes to grid row k+1, columns 1 and 2. Row 0 is probably a header, and that still needs checking against `SetCellText`'s indexing.

After the profile preview closes, I clear every row past the sixth and keep the first six. The next step, which fills a column beyond what it holds, relies on the earlier short table. Whether the first six file rows give the same layout as the typed rows did still needs a look when I view the later shots. Including the grid editor header, and having the editor at all, depends on the dialog exposing it. I assert the pointer is non-null, and also that the table has more than six rows. A missing or empty file then fails loudly instead of producing a bare profile, and the clearing loop's bounds make sense.

This is a disabled test run by hand to regenerate images, so the meaningful checks are the ones that keep a bad shot from passing silently. Those are the editor and table assertions, plus the existing `SaveWindowImage` expectations. The sweep itself asserts nothing. Its result is visible in the saved bitmap, and I'll inspect the three preview images to confirm that the status line names a point and that the profile is coloured by value.